When a larger font or a longer caption makes the window's controls grow, the pattern picture still sits at a fixed top and the window keeps its fixed minimum width. The grown controls then overlap or crowd the picture. The window size and picture placement should allow for however far the controls actually grew.

Today planPattern builds the window height as the picture height plus a fixed 204 pixels, which is the picture's usual top of 104 plus 100 more. It clamps the width against kMinimumWindowWidth. Both values assume the controls keep their designed size. The main window now grows its controls to fit the font and the prompt texts, and it moves picPattern down by that growth. The plan, though, still places the picture at 104 and sizes the window for that. I could have had the caller patch the plan afterwards, but the height and width checks for integer range live in planPattern. So I'm passing the room in as a small struct, ControlRoom, with defaults of 104 and kMinimumWindowWidth.

Because of those defaults, every existing caller behaves as before. The plan records the pictureTop it got from the room. The tests should keep the old sizes when the room is default. They should also show a taller height and a wider floor when the room is larger, for example a top of 165 and a minimum of 7200. The soak test's expected window needs the same room.